A click a user makes on a page is sometimes lost or credited to the wrong load. A click handler that first adds an empty frame (about:blank or srcdoc) and then opens a link finds its click already spent on the frame. A top-level load of a web address can claim a press that paid for a frame's navigation with the same address. Paid navigations from a page also outlive it once a new page is shown. A click should pay only for what it was for.

Right now `went_on` spends the press through `take(now)` for every navigation that is not a redirect. So an about: frame made by a click handler uses up the click, and the link the handler opens next looks unpaid. An empty frame needs no press, so I want it noted as paid when a press is still fresh, but without resetting `pressed_at_`. I'll split the freshness test out of `take` as a const `press_left` and use it for URLs whose scheme is "about". `take` then keeps working on the same press. A test should press, note a gestured about:blank, and then see one `take` return true and the next return false.

`settle_top` falls back to the newest gestured navigation whenever no top entry matches the URI. That fallback exists only because WebKit names no address at the start of a load of about:blank or of a page it cannot show. For a web address it lets a frame's paid navigation be taken by the top load. So I'll allow the fallback only when the URI parses and is not http, and return `no_gesture` when nothing is found. The frame's own `settle` must still return yes afterwards. I'll also clear `gestured_` in `page_shown`, since the documents those navigations went to are gone. The old about:blank story moves into a new test and uses an http page address.